Counting whole pieces, meaning the pieces between one-byte separators when none may be empty, is much slower on long text than counting plain pieces, which already works sixteen bytes at a time where the processor allows it. Large tab-separated inputs are checked this way, so the check should be fast too. It must still return 0 for empty text, a leading or trailing separator, or two separators side by side. The tests should prove this on inputs long enough to cross block boundaries.

Today `CUtility::CountWholePieces` returns 0 at once for empty text or a separator at either end. Otherwise it scans eight bytes at a time, as Split does, and gives up on the first separator that follows another. `CountPieces` already has an SSE2 path, so I am giving `CountWholePieces` one for text of 16 bytes or more. It compares each block to the separator and adds the hits into byte counters. It ORs a mask of adjacent separators, where the low bit comes from the previous block's top bit. The result is decided only at the end, with no branch per block on what the bytes hold. This drops the early exit on bad input. I accept that, because valid data is the common case. The byte counters wrap, so I fold them with `_mm_sad_epu8` every 255 blocks. The ragged end rereads the last 16 bytes and keeps only the bytes not yet seen. A pair of separators that straddles that seam must still count as adjacent.

The tests have to reach those paths. In `FindsAOneByteSeparatorWhereverItStands` I raise the size limit from 24 to 40. Then two tabs fall within one block, across the boundary at byte 16, and inside the overlapping tail. I also check each case against a rule: the count is nonzero only when a > 0, b + 1 < size, and the tabs are either one tab or not neighbours. For the sizes near 255 × 16 I build text that alternates "a" and tab and ends with "a", and expect half its length, rounded down, plus one pieces. This pins down the counter flush.